A headless run has no wall-clock limit. If a game's script loops without ever waiting, for example inside the first frame, `--frames` never gets a chance to end the run, and CI sits there until something outside kills it. Headless runs should accept `--timeout <seconds>`. It should end such a run with exit code 1 and a clear message on standard error that gives the limit and the frame. It should be refused as a usage error outside headless mode or without a positive value. Separately, a game that declares enormous arrays should stop at its configured variable memory budget (error 100010) without first swallowing gigabytes. The app tests should prove both.

The app tests start quillo through a small `Process` helper. Its `wait()` calls `waitpid` and turns the status into an exit code, so the child's resource usage is lost. That is fine for checking exit codes and standard error, but the memory-budget work needs a test that checks the process never grew large. An exit code of 1 with error 100010 alone does not rule out the engine allocating most of the arrays before noticing. So `wait()` should use `wait4` with an `rusage` and keep `ru_maxrss` as `peakKiB`. That needs `<sys/resource.h>`. I'd rather use this than poll /proc while the child runs: `wait4` reports the high-water mark once the process has ended, with no sampling gaps. The development-run test helper takes the same approach through an optional out-parameter, so the two stay consistent.

For the timeout, the option table in `OptionsAndExitCodes` should pin the parsing rules. A headless run with `--frames 60 --timeout 60` ends normally with 0, so a generous limit does not interfere. `--timeout 5` without `--headless` is a usage error, 2, like `--input` and `--screenshot-at`, because a wall-clock limit only makes sense for unattended runs. `--timeout 0` and a trailing `--timeout` with no value are also 2. Whether negative or non-numeric values are refused depends on how the parser handles them, which still needs a look. Probably they go through the same whole-number parsing that `--frames` uses.

The behavioural test needs a script that truly never yields. I'll write a folder of sources whose `*SYSTEM_START` holds a bare `loop ... end`. That spins inside frame 1, so frame counting can't end it, and only the timer can. With `--frames 10 --timeout 1`, the run should exit 1. Standard error should contain `quillo: timed out: the run passed --timeout 1 (seconds) at frame 1` followed by a newline. Matching the whole line pins both the wording and that the frame reported is the one the loop is stuck in. How the engine interrupts a running script from a timer is work elsewhere in the app and interpreter. Probably a watchdog that the interpreter checks, since killing the process outright would lose the message.

For the memory side, the test builds a compiled game folder. It has a format descriptor with `highestVariable = 4999` and a catalogue of 4 000 integer arrays of 4 000 000 elements each, about 128 GB in total. A `quillo.ini` sets `variableMemoryLimit = 64`. Each array is within the element limit, so only the byte budget can stop it. Expectations are exit 1, `error 100010`, and `peakKiB` below 512 MiB. That bound leaves room for the engine itself, but it is far below what allocating even a few hundred arrays would cost.

One portability note: `ru_maxrss` is in kilobytes on Linux, which the `peakKiB` name and the 512 × 1024 bound assume. On a platform that reports bytes, the check would only be stricter, never looser.